When the instrument's clock is read, nobody can see how far it has wandered from the PC's clock. The user has to compare the two times by eye. Reading the clock should report the instrument-minus-PC offset in whole seconds, both in the GUI and in the CLI, and should warn when the offset is large.

Right now the clock helpers only convert and read/write the four-register clock block. readClock gives back a QDateTime with no milliseconds, and writeClock drops them. I need one shared helper that returns the instrument time minus the PC time in whole seconds, plus a second one that formats the Russian log line. The GUI and the CLI can then both use them. The instrument has no zone and no milliseconds, so I truncate the PC time to whole seconds. I then rebuild both values as UTC from their date and time parts and subtract the epoch seconds. Subtracting the original QDateTimes in local time would count a summer-time change as drift, and that difference is not real drift. The result is int64_t, and it is formatted with %+lld through a long long cast so that zero prints as "+0".

The tests should cover several cases: the same second with PC milliseconds of 999, which gives 0; the instrument ahead by 90; a read that crosses midnight, which gives -120; a time on 2026-03-29 during the summer-time change, which gives 0; and the exact text for 90, -5 and 0. The callers also need wiring. The GUI stores the drift after a read and puts it on the status line only when it goes beyond ClockDriftWarnS in either direction; otherwise it goes only to the log. The CLI clock read prints drift_s=.